The companies list can only be scrolled and searched by its locator: there is no way to narrow it to the accounts that match something. Users want a query form whose queries can be saved by name and picked again after a restart, and a quick filter box that narrows the list as they type. The record form also needs a Generate button that fills the password under chosen rules. Typed text must only ever be matched as a value, never widen the filter, and a generated password must stay masked when passwords are hidden.

Today the procedures tests press controls by number. The list window's numbers stop at kClose, and the form's at kRefUrl, kOK and kCancel. kPassword is declared locally inside the hidden-passwords test, because only that test touches it. The Insert helper types a company, rates and an optional URL. Nothing exercises a query, a filter or a password generator, because the list window and the form offer none yet.

The list window is getting three controls after its own: a Query button at 10, a prompt at 11 and the quick-find entry at 12. The form gets Generate at 19 and its rules button at 20. I will move kPassword to the top of the file with kUserId, kGeneratePassword, kQuery and kQuickFind, so every test uses the same numbers. The query form builds its controls from the five field rows, so I will write a small QueryValue(row) of 2 + 4*row instead of listing each value. The bounds sit at +1 and +2 from a row's value. Then come constants for the saved list, name, Save, More, Clear and OK. Insert gains an optional userId, because the quick filter searches the user id as well as the company and URL.

The first new test covers the query form across a restart. I insert four companies with mixed case, including "acme tools", and type "^acme*" into the first row. I save the query as "Acme", check that it shows in the saved list, and apply it with OK. The list should show only the two Acme rows. The form's help line should mention "*acme contains", and the bounds should stay hidden until More is pressed. Then comes the case that matters most: quoted or parenthesised input like "x') OR (1=1" has to produce an empty list, not every row. More with bounds B to Z should leave only Beta Store, and Clear should bring all four back. After a restart the saved query should appear on the list's right-click popup under View. I will check the popup menu text and choose entries 5 and 7. The ini should then hold "DAT:COMPANY,^acme*" under the BrowseData$Acme$$Query section.

The quick filter applies after a pause, and that pause is measured on the engine's clock. So the waiting helper calls AdvanceClock(5) on each poll, rather than sleeping in real time. A short real sleep first checks that nothing changes before the pause. The data is chosen so the matching is visible. Beta Store matches only through its user id, and Gamma only through an upper-case ACME in its URL. Zeta's URL has "acm", which must not match. Omega matches nothing. The locator must then work on the narrowed list: pressing G should select Gamma and leave the filter alone. Escape has to clear the entry and the filter without closing the window. That is worth pinning down, because Escape would normally close the window.

For the generator, I will press Generate twice and expect two different passwords of 16 characters. Then I open the rules popup, pick entry 1 (length 8) and expect an 8-character password. OK should store it in the record, and the ini's PasswordGenerator Length should read "8" after exit. The hidden-passwords test also gets a check that a generated password stays concealed. Cancel after generating probably raises a prompt about the changed record, so I script a No answer before Cancel.

The resource test's control numbering also has to list the new controls, so the resource layout and these constants cannot drift apart.